The dialog test harness has a screenshot option for checks under a virtual display, but it only saves the wizard dialog as it first appears. If a message box comes up before that, the run blocks waiting for someone to answer it, and the box itself is never captured. Message boxes also need visual checks. Screenshot runs should save each message box that appears, answer it, then save the dialog and end. The exit code should report whether any save failed.

Right now, when `options.screenshot` is set, the harness connects to `firstPaintDone`. It grabs the dialog on the next event loop turn, saves it to the given file and calls `done(saved ? 0 : 1)`. `main` then returns `dialog.exec() == QDialog::Rejected ? 0 : 0`, which is always 0. So a failed save never reaches the caller. And a modal box raised during start-up, perhaps by `Initialise` or the first `Refresh`, sits in its own nested loop with nothing to close it.

My plan is a `QTimer` that polls every 100 ms while the screenshot run lasts. On each tick it asks `QApplication::activeModalWidget()` for the active modal widget. If that is a visible `QMessageBox`, it grabs the box and saves it as the base name plus `-box1.png`, `-box2.png` and so on. The base name is the screenshot path with a trailing `.png` removed, matched case-insensitively. Then it clicks the box's default button, or calls `done(0)` when there isn't one. Polling fits better than hooking each box, because the boxes come from the UI layer I don't control here, and a timer keeps firing inside nested modal loops.

A single `saved` flag collects every result, so one failure anywhere gives exit code 1. The dialog always closes with `done(0)`, and `main` returns from `saved` rather than from the exec result. The timer, the counter and the flag live at `main` scope so the lambdas can capture them by reference. I'll also update the header comment to describe the option. A check should run with a start-up box and confirm that both PNGs appear and the exit code is 0. It should also point the output at a path that can't be written and expect 1.